The loop in the ShelfCardGrid constructor that creates the four viewport corner masks breaks its corner list across two lines. That clashes with how this file is otherwise laid out. The loop header should sit on a single line, with behaviour left exactly as it is.

Right now the constructor loops over a braced list of Qt::TopLeftCorner, Qt::TopRightCorner, Qt::BottomLeftCorner and Qt::BottomRightCorner. For each corner it makes a ListCorner on the viewport, hooks it to VarnoColor::repaintOnAppearanceChange and hides it. The range expression is wrapped onto a second line, probably because an older column limit forced it. The project's formatting settings probably allow longer lines now, and the rest of the file would likely be formatted that way, so joining the header onto one line brings it into line.

This is whitespace only. The corner order, the element type, the ListCorner construction, the repaint hookup and mask->hide() all stay exactly as they are, so no runtime behaviour changes and nothing else needs to change with it. A behavioural test would add nothing here. The right check is that a format pass over the file leaves this header untouched and that the file builds as before.